Logs that need decoding, such as ngStats logs written as 16-bit text, are always parsed on one thread, even when several threads are asked for. These logs can be large, and they should be split and parsed in parallel like other logs. The output must be identical to a single-threaded run.

Right now parseInPieces returns false as soon as the family reports decodesInput(), and planPieces is always called with false for the decoding flag. So a decoding family never gets split into pieces. readClean also skips decoding, with a comment saying these families parse on one thread. The restriction existed because a piece of 16-bit text cut at an odd byte would decode wrongly, and because the ngStats family's start state (player names, ban marks) cannot be known from the middle of a log.

I want to drop the early return and pass prototype->decodesInput() into planPieces, so the cuts land on even offsets. Reading a piece then decodes it in readClean, and pieceFamily calls startPiece so each copy knows which parts of its state it can trust. The ngStats family's clone, sameState, addReports and warm-up overrides handle the rest. A test should cut an ngStats log at game starts, inside characters, and at a mid-file byte-order mark. It should then compare the output with a single-threaded run, including a multi-file ut case.